Three things go wrong after the web sign-in page. When a failing load's address carries "sms:" inside it rather than at the start, for example as a redirect parameter, it is treated as an ordinary failure and no message is sent; it should go to the system, whatever the case. Signing in again to the same account wipes that account's friends and recent mentions. Only a different account should stop seeing them. And when the next screen after sign-in is anything but the share editor, such as the friend picker or the share list, the flow simply closes instead of continuing.

Three separate faults sit in `SHSOauthViewController`. First, `didFailLoadWithError` sends a failing URL to `sendSMS` only when `SHSOauthCallback::isSmsAddress` is true. That check compares the first four characters, lowercased, with "sms:". A page that fails on a URL carrying "Sms:" further along, say after "next=", falls through as a plain failure. I replace it with `carriesSms`, which lowercases the whole URL and searches for "sms:" anywhere. The colon still matters, so a path like "/sms/1" must not match. The comment, the header, the test-facing wrapper and the existing test all need to follow. The tests should cover an upper-case prefix, a mixed-case occurrence inside a query, and the colon-less path.

Second, `saveOauthInfoObjects` stores the accounts and then, whenever a friends dictionary exists for the platform, clears both the friends dictionary and the at-friends array. It does this even when the same account signs in again, so the user loses their picks. The real need is narrower: the lists held in memory may belong to a different account. So I call `users.forgetFriends(name)`, which drops only the in-memory lists. The next read then loads whatever is cached for the account now signed in. This relies on the cache keeping each account's lists apart, which I should confirm in the user manager. A test should sign in twice to the same account and find both friends and the one recent mention intact. It should then switch the usid and find no mentions, and switch back and find them again.

Third, `showNextViewController` only knows the share editor, through `makers.shareEdit`, and sets the current type by hand. Every other `nextViewController` value leaves `next` null and closes the road. The factory already builds every screen on the road and records the type in its stack, so I use `getSocialViewController` for this step too. One catch: the share list probably comes wrapped in its own navigation controller, and a navigation controller cannot be pushed onto another. When that happens I take its front controller and empty its stack, so that child is no longer held by the wrapper. An empty wrapper, or a type the factory cannot make, leaves `next` null, and the road closes as it does after a failed sign-in. Tests should check that the factory's `viewControllerStack` gains the share-edit type, that the friend picker appears, and that an unknown type closes the road.